The legacy pages send queries such as `bruger = "BOOR02" collate nocase`, and the dialect translator rejects them today. It should accept COLLATE NOCASE after a value, and no other collation. Under SQLite it should pass the clause through unchanged. Under PostgreSQL it should compare both sides so that only ASCII letters ignore case, which keeps pages that look up names without regard to case working.

Today the writer's expression switch has no case for a collated value. In `binaryOp`, a comparison writes each side with `operand` and anything else with `expr`. SQLite applies the collation of either side to the whole comparison, but PostgreSQL has no NOCASE. The style hook for PostgreSQL therefore has to wrap both sides in a lowering that uses the "C" collation, so that only ASCII letters fold. That means the writer has to know whether either side of a comparison is collated and then transform the other side as well. Handling the collated node on its own in `expr` would leave the unmarked side untouched.

My plan is to render a collated node as its child at primary precedence, passed through `caseless(..., true)`. In a comparison where either side is collated, I render the unmarked side into a scratch buffer and wrap it with `caseless(..., false)`, restoring `out_` afterwards. Non-comparisons go through `expr` as before. Tests should pin SQLite passthrough, including a unary minus before the collated value and a mixed-case keyword. They should also pin PostgreSQL lowering both sides, and rejection of `collate binary` and of a bare `collate`.